The image loading functions hand any picture straight to the decoder, whatever size its header declares. A file of a few dozen bytes that claims to be 20000 x 20000 pixels (about 1.6 GB once decoded) is accepted and decoded, and this is easy to hit with a damaged or hostile skin file. Every loader, whether from bytes or from a file, and whether the result is an image, bitmap or icon, should refuse a PNG, BMP, GIF or JPEG whose declared size is more than 16777216 pixels. It should do so before decoding starts, and write one ERROR line to the log giving the dimensions and the limit.

Today the loaders, CreateImageFromBytes, CreateImageFromFile, CreateHBitmapFromBytes, CreateHBitmapFromImageFile and CreateHIconFromBytes, pass their bytes to GDI+ and only learn the size afterwards. By then the decoder has already tried to allocate the whole pixel buffer. The header tells the truth about that cost up front, so I want to read width and height from it cheaply and refuse before any decoder sees the data. Catching an out-of-memory failure afterwards is not good enough, because it leaves a slow, memory-hungry path open and behaves differently on each machine.

The check has to know where each format keeps its size. PNG has big-endian fields in IHDR. A BMP can use the 40-byte info header or the old 12-byte core header with 16-bit fields. GIF has a logical screen, but a frame descriptor can declare a far larger frame than the screen, so the frame's extent has to count and not just the screen. JPEG needs a walk past APP segments and fill bytes to the SOF marker, where height comes before width. Width times height must be computed in 64 bits so huge values cannot wrap around. If only the screen size is read, a small GIF screen with a huge frame gets through. My test uses exactly that case: a 16 x 16 screen with a 20000 x 20000 frame.

The cap, 16777216 pixels, applies to all entry points in one place rather than in each caller. Each refusal logs a single line in the form "failed, W x H pixels is more than 16777216", starting with ERROR. One catch is that some loaders probably call others, for example the file variants reading bytes and forwarding them. The check must run and log exactly once per call, not once per layer. I still need to check how the file and icon paths are wired to be sure of that.

The test writes minimal headers for all four formats, each declaring 20000 x 20000, with only a few bytes of data after them. It puts the same bytes on disk for the file variants and calls all five loaders for each format. It expects every call to fail and to leave the image, the bitmap handle and the icon null. It then reads the kit log, which is enabled through a logfile cfg entry in a scratch resource.xml, so the test needs the kit fixture. It counts the ERROR lines that contain the refusal text and requires that count to equal the number of attempts. That pins down that nothing slips past and nothing is logged twice.

Valid small pictures must keep loading as before, so the existing tests in this file still have to pass unchanged. The header parsing itself, including truncated headers and negative top-down BMP heights, deserves its own unit tests apart from the loader tests.